The monitor copies every device serial of every frame into a growing set, only so that it can later report which serials named by --role or --origin never appeared. This adds per-frame string work to the read loop. The warning and the "never seen" summary should stay the same, and the per-frame cost should go away.

Right now takeFrame puts each device's serial into reads.serials on every frame that has a session. unseenSerials then builds the list of named serials, both role keys and the origin serial, keeping those not in the set and dropping duplicates. That list feeds checkNamedSerials on the first frame and the summary line. Only a few serials are named, so I plan to start from that small list: applyRig fills reads.unseen with the role serials, and adds the origin serial only if it is not already there. Each frame then erases whatever it holds, and the loop ends early once the list is empty. After all named devices have shown up, a frame costs close to nothing.

The warning gives a device count, which came from the set's size. I will take it from frame.device_count instead. On the first frame the two match unless a frame repeats a serial. applyRig needs a check for whether it can run more than once, because a second run would push the same serials again, so the list may need clearing first. Tests should cover three cases: a named serial that never appears gets both the warning and the summary entry, a present one gets neither, and an origin serial that is also given a role is listed once.